The editor's window and the editor's own zoom don't follow each other. If a musician picks a zoom from the editor's menu, the native window stays at its old size and the host never hears of the change. If the host resizes the window, the editor doesn't take a zoom to fill it. The window also always opens at the default panel size times the host's scale, not at the zoom the musician chose last. I want one size to hold everywhere: the window follows the editor's zoom and tells the host, and a host resize sets the zoom that fits, in the panel's proportions.

Right now `EditorWindow` hosts the JUCE editor and applies the host's scale, either through `setScaleFactor` or, for the "open elsewhere" placeholder, through a transform. `setScale` then sizes the window from `getLocalArea` of the content. That is the only place the window size is worked out. Nothing watches the editor's own bounds afterwards. So when the editor resizes itself for a zoom, the window keeps its old size, and the framework and host keep theirs. In the other direction, `Murmex2UI` has no `sizeChanged` override, so a host-driven resize never reaches the window. On the CLAP side, `getSize` before the window exists reports `DISTRHO_UI_DEFAULT_WIDTH/HEIGHT` times the scale. It ignores the remembered zoom, and resize questions go to the framework's inner GUI, which knows nothing about the editor's proportions.

I'll make the window own both directions. `childBoundsChanged` on the content refits the window and fires an `onEditorResized` callback. `resized` takes the window's new size, asks for the editor size that fits within it at the current scale, and applies that. These two call each other, so I need a `followingWindow` flag. While the window is pushing a size into the editor, the resulting `childBoundsChanged` must not refit the window and report back as if the musician had zoomed. The window also needs to remember `scale` as a member, because both directions need it long after construction.

The size maths belongs in a shared place, `editorFrame`, not in the window's transform. The CLAP adapter's `getSize`, `adjustSize` and `getResizeHints` must agree exactly with what the window ends up being. Reusing `getLocalArea` here would round however JUCE rounds the transform, and the adapter can't call that before a window exists. The shared helpers round up from editor to window, so the window never cuts off part of the panel. Going from window to editor they round down and keep the 900 by 690 proportions through `sizeForZoom`. There is a small epsilon on both sides so that exact multiples at fractional scales don't drift by a pixel.

In `Murmex2UI`, the framework's `setSize` feeds back into `sizeChanged`, and I need to tell the two origins apart. If the editor started it (`editorIsResizing` is set around the call), I pass the change up to `UI::sizeChanged` so the framework informs the host, which covers CLAP. If the host started it, the window takes the size, and `resized` turns that into a zoom. The constructor's own `setSize` fires before `window` is wired up, hence the `constructed` guard. Some formats aren't reached through the framework's resize path. For those, the code that creates the UI may hand over a resize callback through `takeHostResize`. I call it both at construction and whenever the editor resizes. Taking it once, right at construction, keeps it tied to this instance. Who sets it still needs checking on each wrapper.

Edge cases. The placeholder shown when another editor is open has no `editor`, so `resized` must do nothing for it. Otherwise it would try to size a null editor. A host asking for an out-of-proportion size gets the largest editor that fits, and `adjustSize` reports that size back. Huge CLAP values are clamped to `INT32_MAX` before the conversion to int.

A test should check two things. First, with a remembered zoom of 2 in the settings file, the editor opens at 1800 by 1380 divided by the display scale. Second, a host-imposed 1000 by 1000 settles at 1000 by 767, and the remembered zoom becomes 1000/900. That exercises the proportional fit and the persistence together.